The staged file and the staged folder each carry their own copy of the same lifecycle: moving, discarding on destruction, committing by rename and then flushing the parent, and reporting whether the entry is in place. The two copies have already drifted: a moved-from staged file keeps reporting in_place(), while a moved-from staged folder does not. Both should behave the same way, from one implementation. Separately, clearing a leftover folder tree should remove a link to a folder as a link, not follow it.

Right now staged_folder and staged_file each define a move constructor, move assignment, a destructor that calls discard(), discard() itself, commit(), and the target_path, temporary_path and in_place accessors. The bodies match except in two ways. discard() removes the temporary with remove_folder_tree for a folder and with platform::remove_file for a file. The staged_file move constructor and move assignment copy in_place_ without clearing it in the source, while staged_folder uses std::exchange to reset it. The removal call is the only real difference, so I want one base class that holds target_, temporary_, pending_, in_place_ and a pointer to the removal function. It provides the move operations, discard() and commit(), and each derived class passes its removal function from its private constructor. I considered a template or a virtual hook, but a plain function pointer is simpler, and remove_folder_tree and platform::remove_file probably already share the status(std::string_view) shape. The derived classes can then default their move operations. temporary_suffix probably belongs with the shared base as well, and put_file, flush and withdraw in staged_folder have to keep reaching pending_, temporary_ and in_place_ through it.

In remove_folder_tree, link entries currently go to platform::remove_file. On some platforms that may not remove a link that points at a folder. I want platform::remove_entry there, so the link is removed without being followed. I still need to check that remove_entry exists in the platform layer with that behaviour.

Tests should check that in_place() is false on a moved-from staged file and on a moved-from staged folder. Discarding a moved-from object should do nothing. A failed commit should remove the temporary for both kinds. A folder tree that contains a link to a folder should be cleared while the link's target stays intact.